The Radicale integration tests repeat work and say little when they fail. The daylight-saving test starts its own pair of devices and server rounds to prove what the main round-trip test could prove if its second device lived in another zone and its dates fell on clock-change days. The checks against the Python client's dump are long, and a missing object or field turns into an empty string, so a failure does not say which uid or field went wrong. I want fewer, tighter Radicale tests with the same coverage, whose failures name the uid, the field and the value found.

Each Radicale test starts devices against a real server and pushes rounds through it, so every separate test costs real time. aDayStaysTheSameDayAcrossDaylightSavingInAnotherZone builds a New York device and a Berlin device, adds tasks on 10 and 31 March, syncs, checks the days in Berlin, moves one to 27 October and checks it back in New York. everyTaskOperationOnOneStoreArrivesOnTheOther already schedules tasks across two devices, on 12 and 14 March, dates that have nothing to do with clock changes. The two tests cover the same ground.

So I fold the zone test into the round-trip test. The second device is made with device(u"Europe/Berlin"_s). The dates move to the change days: the trip is added on 10 March and the call is scheduled for 31 March. Near the end, b moves "Plan trip" to 27 October, and after exchange(*b, *a) I expect a to see that date. The existing exchanges and final comparisons then carry the day checks in both directions. The New York side depends on what zone device() gives a by default. The comments assume New York, and I need to confirm that. I rename the test and add a comment explaining why these days were picked, because otherwise they look arbitrary. Then the separate zone test can go.

The wrong-password check at the end of signingInFindsOrMakesTheListAndChecksThePassword builds a third device and does a full failing sync only to read lastError. That message text probably belongs with the engine-level tests, where a fake server answers quickly. Before I drop it here, I still need to check that the message is pinned somewhere else.

The dump checks in anotherClientsToDosAndOursGoBothWays use a byUid lambda that returns an empty QJsonObject when nothing matches, and then call toString() or toInt(). A missing field and a wrong value both show up as "" or 0 with no context. I considered keeping the lambda and adding messages, but the pattern repeats twice. A small fixture method, seen, fits better. It takes (uid, key, expected QJsonValue) triples, runs python(u"dump"_s), finds each uid, compares the raw QJsonValue, streams the uid, key and found value as JSON on failure, and returns the object count. Comparing raw QJsonValues means an absent field shows as undefined instead of a default. It also means parents is compared as a whole array, QJsonArray{u"py-parent"_s}, instead of just its first element, which is stricter. The count check becomes an EXPECT_EQ on the return value rather than an ASSERT_EQ before indexing. Lookups can no longer crash when something is missing, so carrying on after a wrong count is fine. At the second call I only need the fields, so I ignore the count.

Edge cases in the helper: if a uid appears twice, the last match wins. That is acceptable because uids should be unique in a dump. Numbers such as categories and alarms compare correctly as JSON numbers whether the integer 1 is stored as int or double. The "due" value stays the string "20240315", as before.

The same tightening goes on in the neighbouring suites. The engine test stops re-checking subtask transfer and keeps only the check that b finds the task, plus the empty-queue and nothing-sent assertions. The VTodoText tests become tables that stream their input, or its first 60 bytes, when they fail. The device helper's find now uses qb::test::only from the store fixture. What the tests must still pin down: a date set in New York on 10 or 31 March reads as the same date in Berlin, a date set in Berlin on 27 October reads as the same date back on the first device, and every field the Python client sees is reported by uid and key whenever it differs.